In the multi-shell fit dialog, several grid cells only display values: the reference and corrected N on the Parameters page, the values on the Limits page, the combination letters, a plot's reference, the progress, errors and correlations figures, and the atom in the ratios dialog. Users can type into them today, but nothing ever reads those values back. The edit is silently lost and the saved model ignores it. These cells should refuse typing outright, and the editable cells beside them must keep working. The Plot MuX edge column and the template reduction grids should behave the same way.

Today the grid columns of the fit pages are declared in the dialog table as ordinary fields: TextField for the reference, Value for Ncor, and Ranged or Value for each quantity on the Limits page. The row resource gives no sign that the dialog code never reads those cells, so the toolkit accepts typing in them. The typed text sits in the grid until the page is refreshed or the model is saved, and then it is gone. That is worse than a refusal, because the user believes the edit took.

I can see two ways to fix it. One is to have the dialog's message handling catch edits to these cells and rewrite the old value. That spreads knowledge of which cells are display only across the handlers, and it still sends a change message for every keystroke. The other is to mark the columns read-only in the resource table, so the grid locks the cells and reports the refusal itself. The template and Plot MuX rows already use readonly() on single fields, so I am taking the second route. I plan a small helper, Shown, that wraps a column and says "display only" where the column is declared. On the Limits page only the min and max columns stay editable, because the values themselves are edited on the Parameters page. On the combinations grid the letter is locked and the Definition stays open. On the plots grid only the reference column is locked. The errors, correlations, progress and ratio grids need the same treatment, and I still need to check each of those row declarations.

In the other dialogs, the Plot MuX edge column gets readonly(). The template reduction's columns row is registered under 132, but that id also belongs to the row of the Sum of Parameters grid. So the columns row needs an id of its own, and grid 1018 must point to it. Otherwise locking one grid's columns could change the wrong grid.

The edge cases come from where the cells sit. Some locked cells are in row 2, such as limits R, the StDev of C4, and a second Ncor entered through typecell, so the lock has to cover every row and not just the first. The correlations cell is at row 3, column 12. The ratio dialog has no tab; the script opens it with button 1186 and closes it with button 1. The neighbours matter just as much: lambda, a lower N limit, a combination definition, and the correction and shell cells of a ratio must still be read.

The test should type 100 into each display-only cell and check that the transcript contains "dialog D grid 1052 cell r c locked, refused 100" for each one. It should then save the model and compare the file byte for byte with a model saved without that typing. A final run edits the neighbouring cells and checks FITMOD: param(1,1) is 5, lower(kN,1) is 2, comb(2,1) is 1 and ratref(kE0,2) is 1.